The search still writes to shared globals: the game's repetition record, the clock's poll countdown, the evaluator and its pawn cache. That rules out running two searches side by side. Each search should own everything it writes and share only read-only tables and the transposition table.

Today PrepareRoot readies the board, and the search then pushes and checks repetition codes on the global MoveList. It evaluates through the global PE. ProgressiveDeepening and PollClock set clock.PollCountdown, which PollNode counts down. A second search running concurrently would corrupt the repetition stack and the poll timing. The fix is to give the search object its own copies: Eval, Exchange, Repetitions and PollCountdown. At root I copy MoveList into Repetitions, so game history still counts toward threefold detection. After that every node touches only its own record. SearchExactDepth must insert the root codes into Repetitions too.

In ProgressiveDeepening, a timed search now copies clock.PollCountdown into the search's counter after SetTimeBudget. The node-budget clamp then applies to the search's own counter. A fixed-depth search does not copy it, and its counter is probably left as it was, so this path still needs a look. I also need to update several other places: the fuzz stop handler, RepetitionEntry, Repeated, the PE calls, and AssignMoveOrderValues, which now takes the search. A test should check that a game-history repetition is still scored as a draw, and that a node limit is still honoured.